The cheat file reader does not build with compilers or standard libraries that lack the C++20 ranges algorithms. It uses range forms of find, sort, count, is_sorted, stable_sort and copy, so the project breaks on older toolchains we still want to support. The reader should compile on those toolchains with the same behaviour as today: the same line lookups, the same line-number ordering, the same line count and the same stable grouping of lines by cheat number.

The reader relies on the ranges algorithms in a few places. The lookup of a name in `extra` uses a projection onto `CheatLine::name`. The lines that are taken get sorted by `CheatLine::line`. The newline count of `text` gives `m_lineCount`. `settleLines` checks whether `m_lines` is already ordered by `index` and, if not, stable-sorts it. The joined Game Genie code in another file also uses range copies. None of this needs ranges. It only needs the iterator-pair algorithms from `<algorithm>` with plain lambdas in place of projections. I'll use `find_if` with a name-equality lambda, `sort` and `is_sorted`/`stable_sort` with less-than comparators on `line` and `index`, `count` over `begin()`/`end()`, and `copy` over the string_view iterators.

The ordering has to stay exactly the same. `settleLines` must keep `stable_sort`, because lines of one number have to stay in input order. The two sort calls there should share one comparator so the sortedness check and the sort agree. The sort of `taken` was unstable before and stays unstable. `count` returns a signed difference, so I keep the cast to `std::size_t` before adding one. Tests should cover a file with out-of-order numbers where several lines share a number, confirm that the input order inside each number is kept, and check a lookup that falls back to `extra` and one that finds nothing and returns 0. I should also grep the rest of the project for remaining `std::ranges` uses.